The update tests need to build the same program as two different releases, each with its own version and update-signing key. Today the version and the key are fixed in the shared build configuration, so a second release means rebuilding everything. Each program should be able to supply its own release identity at link time, and every user of the version and the key should follow that.

The minisign fuzz target reads the build's public key straight from the compile-time constant build::UPDATE_PUBKEY in core/build_config.hpp. That fixes the key in every object that includes the header, so nothing short of a recompile can swap it. The new core/release.hpp declares release::version() and release::update_pubkey() as plain functions defined in one small generated object. Because the value lives in a separate definition, a test program can link its own object in place of the library's, which a header constant would never allow. In this file I replace the include with core/release.hpp and build the static build_key from release::update_pubkey(). The minisign test, the app-info code and the bridge tests need the same switch.

While I'm here, the fuzz target's private check() helper, which calls abort on failure, should give way to kelvara::fuzz::check from a shared check.hpp. Other fuzz targets probably carry their own copies, and they should still get a look. I keep the dereference of parse_public_key_setting. The CompiledInKeyIsAValidSetting test still pins that the compiled-in key parses and is 152 characters long, and the app-info tests still compare against release::version().